When the connection drops after a COMMIT is sent, the desk asks the server for the outcome using the transaction's number. That number is not reliable: a transaction never logged before a server crash can have its number given out again, so the answer may describe a different transaction. Asking for the number also makes every transaction take one, even those that only read. Single writes made outside a transaction get no such check. Lost saves, of both kinds, should be reported truthfully as saved or not saved, and read-only work should cost nothing extra.

Today begin() takes the writer advisory lock and, in the same query, calls txid_current(), keeping the result in transactionId_ and the process in transactionPid_. When a COMMIT's answer is lost, settleLostCommit reconnects and polls txid_status. "committed" returns, "in progress" waits, and after a 2000 ms grace it terminates the old process. Any other status means nothing was stored, and no answer means the outcome is unknown. The weakness is the number itself. If the server crashes before that transaction is logged, the number can be handed out again, so txid_status may report on a stranger's transaction. Calling txid_current() also assigns a number to every transaction, including ones that only read. And exec() of a bare INSERT, UPDATE or DELETE outside a transaction runs with no settling at all.

I want proof that lives inside the transaction. Each writing transaction gets a random mark, made from 16 bytes of the system generator written as hex, in a table of its own, public.calv_salvataggi. That row is written in the same exchange as COMMIT, so it exists exactly when the commit took effect. It is inserted only when pg_current_xact_id_if_assigned() is not null, so a read-only transaction stays as cheap as it was. The same statement deletes the session's previous mark, which keeps the table small. In setUp I also purge marks older than a day, since a lost COMMIT is asked about within a minute. Looking up a mark cannot mistake one transaction for another the way a recycled number can.

The catch is timing. While the old backend is alive, its COMMIT may still land, so looking for the mark too early would wrongly report "not saved". In setUp I record pg_backend_pid() and backend_start. Settling waits until no row in pg_stat_activity matches both, because after a server restart another process may have the same pid. After the same 2000 ms grace it terminates that backend, and then reads the mark's xmin. A row means committed; no row means not saved. If the server answers but rejects the query, or the deadline passes, the outcome is unknown.

For a write outside a transaction, execSaved sends BEGIN, the statement, the mark and COMMIT as one pipeline, so it costs no extra round trip. If the answer is lost and settling finds the mark, readBackSaved uses the returned number to count the rows in the target table whose xmin matches. When the statement is an INSERT and the table has a single identity column, it also takes the max of that column into settledKey_, which lastInsertId() returns. A DELETE leaves no rows to count, but a mark only exists if something was written, so changes is set to 1. Every exec, execPrepared and begin clears settledKey_.

Edge cases. If the transaction is already in error, COMMIT would only roll back, so I send no mark, and a lost answer there simply means not saved. If the mark statement itself is refused, the COMMIT never ran, so I roll back and throw. The table is created only where public.conf_application exists, never in an empty database. Two desks racing to create it are handled by checking to_regclass afterwards. A login that cannot create the table leaves marks_ false, and a lost COMMIT is then reported as unknown. The ROLLBACK status check must now read the status captured from the multi-result loop. The header needs the new members, and transactionId_ and transactionPid_ go away.

Tests should cut the connection after COMMIT is sent, once when it committed and once when it did not, and check both reports. They should do the same for a bare INSERT and check that lastInsertId() returns the key. They should also confirm that a read-only transaction leaves no mark, that the previous mark disappears after the next write, and that a failed statement still yields the abort error.